The section test that feeds the panel invalid expressions is not realistic. It writes text straight into the fields, bypassing the key filter, so it checks inputs like "V(k)" and "ln(k)" that a user could never type; the filter would reduce them to "k". I want the test to enter every value the way a user does, through the filter and then Enter. It should use invalid expressions that can really be typed, such as a division by zero. It should still confirm that the section is dropped and the z clip plane is kept.

Right now the loop in TestSectionBout sets each case's text with setText and then sends a single Return key. kmin also gets its "-4" through setText, both inside the loop and after it. A comment already admits the flaw: the text is pasted because the key filter would keep only "k". So the checks that matter, typesection back to 0, clipzmin equal to the plane at 4.001, and almost no green pixels, are never reached through the path a user takes. Two of the cases, "V(k)" and "ln(k)", are probably not typable at all.

I'll add a small local lambda that clears the field, sends the text with QTest::keyClicks, and then presses Return. The clear is needed because keyClicks appends to whatever is already in the field. I'll use the lambda for kmin and for every case. The untypable cases go. "1/(k-k)" divides by zero for any k, so position 10 is fine. "1/k" fails only when k is zero, so I give it position 21; after the valk move it sits at 20, which I believe maps to k = 0, and I'll note that in a comment. These cases depend on the filter letting digits, slash, minus and parentheses through. I still need to check that in the filter code.

Whatever the filter passes has to be exactly what reaches the evaluator. If a case didn't, the "k-" and "kmin" entries would go on passing no matter what. The position 0 special case for the move stays as it is. The test should still save the "section-invalide" capture for the z case at 30.